The reload test covers a picture saved by two renames in a row, but not an in-place write that comes right after a rename. A file-watching setup can miss exactly that write, leaving the parts stale. The test should cover that order too, so the gap cannot go unnoticed.

Today the "write then rename, twice in a row" case in EachKindOfSaveReloadsThePartsAsUndoSteps does two renames and then expects shade 3. After a save by rename, the watch on the path can be lost or left on the old file. A later in-place write could then go unseen, and nothing tests for that. I want to extend this case rather than add a separate one. After the two renames I assert that PartsShow(3) holds, so the rename reload really happened first. Then I write sheet 7 in place and expect 7 at the end. If the watcher is no longer on the file, the final check fails.

That gives one more version in the history, so the undo loop has to allow three steps back to shade 1 instead of two. The bound keeps the loop from running to the start of the undo stack. The other cases still need only one or two undos, so they are unaffected. Whether the watcher code itself needs to re-arm after a rename is something I still have to check.